Every known-point pair's closure keeps a full copy of each side of its route: baseline, direction, both point names, session and signed vector. A large network with many known points has tens of thousands of pairs, so this costs a lot of memory for detail nobody uses. Each closure should keep only the signed baseline numbers of its route. The JSON output and the results must stay the same.

Today KnownPointClosure holds a QList<LoopSide> sides. In closureOf, each route step builds a LoopSide with copied point names, session and vector. The accessors path() and baselines() then derive integer lists from those sides. The JSON writer uses only path() and sideCount(), and routed() only checks that sides is non-empty. The cause is that every pair carries strings and vectors it never needs, and the number of pairs grows quadratically with the number of known points. Since path() already captures all that is read, I'll make path a plain QList<int> member. closureOf appends step.backwards ? -b.baseline : b.baseline and reserves the route size. routed() and sideCount() then work from it.

I'll drop baselines(). Any caller still using it or sides needs a look. The JSON call changes from c.path() to c.path. The tests should keep pinning the signed paths, such as {1, 2, -5} and {-5}. The assertions on sides[0].from and to go away, since those names are no longer stored.